Several GUI tests each declare their own small event-filter class to count events on widgets. The screen-text list tests have one that counts Show events and another that counts Paint events and records the label texts painted. A bar test has yet another local class that counts paints. These copies differ only in the event type they watch, and each new test that needs to count events grows another one. I want a single shared test helper for counting events of a chosen type, used by these tests, so the duplication goes away and the tests check exactly what they check today.

In this test file, `ShowCounter` counts `QEvent::Show` and `PaintCounter` counts `QEvent::Paint`. While counting, `PaintCounter` also collects the text of any `QLabel` it sees painted. The status-text test installs `ShowCounter` on the progress bar widget and `PaintCounter` on every child of the window. It then asserts that something was shown only for a lasting load. For a lasting load it expects the painted labels to include "Reading screen text from database ...", and for a short load it expects no paints at all. The bars test has its own local `Paints` class that does the same counting. The three filters are nearly identical.

I will put one counter in the shared widget_truth support header. It takes the event type in its constructor, keeps a `count`, and keeps a `reached` list of the objects the event reached. It returns false, as the old filters do, so it never swallows an event. I keep it generic and do not give it a label-text feature. `PaintCounter`'s habit of reading label text is specific to this test, so the test now works that out after the load. It goes through `painted.reached`, casts each entry to `QLabel`, and builds `paintedTexts`.

One subtlety is timing. `PaintCounter` read `label->text()` at the moment of the paint, but now the text is read after the load finishes. If a label's text changes after it was painted, the list will show the later text. It will also repeat for repeated paints of the same label, as before. The assertion looks for the loading message among labels painted during a lasting load. So I need to check that the status label still holds that text when the test reads it, or the check could change meaning. The count-zero branch for a short load is unaffected. The pointers stored in `reached` are only read while the window and its widgets still exist, so they stay valid.

The header gains includes for `QEvent`, `QList` and `QObject`. This test file includes widget_truth.h. In the bars test, the local `Paints` class is replaced by `EventCounter paints(QEvent::Paint)`, and its use of `paints.count` keeps working. The tests themselves pin the behaviour: same Show and Paint assertions, same failure messages built from the painted texts.